When a print job carries a job-password, the whole core job setup copies it into a plain string, folds it into the filter option text, and leaves that copy in memory. Some callers need the code handed to them on its own, not mixed into the options. The wanted outcome: read the password from the job once, give it separately to callers that ask for it, and clear the copies this code holds after use.

Today core_job_args reads "job-password" with job_text into ipp.password, which is an ordinary std::string. It feeds that to job_option_text with the rest of the IPP attributes, and the string simply dies with ipp. So the code stays readable in this copy until it is overwritten, and every caller gets it embedded in args.options whether it wants that or not. I am adding an optional std::string* access_code. When it is set, the password goes there and ipp.password stays empty, so it never reaches the option text. When it is null, the password goes into ipp.password as before. In both cases I read it through a single take-style helper rather than job_text. The helper may need a PAPPL hook, which is probably why the dlsym helper is moving into a shared interpose header. I still need to check whether the helper also removes the attribute from the job.

After job_option_text runs, I wipe ipp.password. On the null path, though, args.options still contains the text, so callers on that path handle it. Every caller and the header declaration need a look, including whether the new parameter gets a nullptr default. Tests should pin down three things: with access_code set, it receives the password and the options text has none; with it null, the options carry the password; and a job with no password leaves both empty.